The test sources for the screen-grab, BMP, PNG and screenshot-bytes code do not match the project's formatter style. Several lines run well past the column limit, hand-aligned tables use uneven spacing, and a few one-line switch cases and blocks are packed together. That makes formatting checks fail and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought into the formatter's canonical layout, with no change to what any test does or asserts, so that later edits show only real changes.

The X11 grab test file builds its colour-bar tables, `kBars` and `kOtherBars`, as two hand-wrapped brace lists with spacing chosen by eye. The `FormatFollowsTheRootVisual` case table uses more padding between columns than the formatter produces. Other lines are too long or wrapped differently from the formatter's output: the `convert` command built with `ShellQuote` in `WholeScreenMatchesAnIndependentGrab`, the `Rgb expected{...}` construction from the oracle pixel, and the single-line `if (area == small) ExpectBars(...)` in `SharedMemoryAndPlainGetImageAgree`. None of this is a logic problem. The file just is not in the shape the formatter would produce, and the sibling test files have the same issue: long return expressions, packed `case 32: return ...` lines, a one-line `{ std::ofstream old(path); ... }` block, and long `SCOPED_TRACE` concatenations.

The limit it enforces looks to be about 100 columns, judging by where the rewrapped lines break. So the fix is to run the project's formatter over these test files and accept what it produces. I will not hand-tune the wrapping. Hand-tuned layout is exactly what the next formatter run would undo, and the goal is that a later format pass is a no-op.

I considered adding formatter-off guards around the colour tables so they keep a strict one-row-per-five-entries grid. I don't think that is worth it. The formatter's own column alignment of the brace lists stays readable: it packs four entries per row for `kBars` and lines them up. Guards would also leave a special case that every later reader has to respect. The same goes for the `Case` table in `FormatFollowsTheRootVisual` and the `DepthCase` list in the BMP test. The formatter regrids these into aligned pairs, and that is fine.

The edge cases are about semantics surviving the reflow. The `if (area == small)` statement becomes a two-line `if` with no braces. The controlled statement is still the single `ExpectBars` call, so behaviour is unchanged, but I should read it once to be sure nothing else ended up under the condition. The `indexAt` lambda in the BMP test and the `MakeTruecolourBitmap` lambda in the PNG test are only rewrapped. Their ternaries and captures stay exactly as written. The `{ std::ofstream old(path); ... }` scope in `PngZeroSize` must stay a scope, because the stream has to close and flush before `WriteToFile` runs. Expanding it across lines keeps the braces, so that still holds. Streamed failure messages such as `<< "row " << y` and `<< "IDAT " << i` sit on continuation lines, but they stay attached to the same assertions.

Nothing outside the test files needs touching. I will probably look over the other test sources in the same directory too, so the whole suite is consistent rather than just the files that happened to be opened. Any production code is out of scope for this pass.

For verification there is no new behaviour to test. What needs pinning down is that the test suite still builds and every test keeps its current assertions and data: the same colour values in `kBars` and `kOtherBars`, the same table sizes, the same command strings. A second formatter run over these files should produce no further edits. Any formatting check the project runs should pass on them. A quick token-level comparison of old and new sources, ignoring whitespace, is the most direct way to confirm that only layout moved.